When an update runs, the area and change-count queries are opened in full up front just to confirm the engine accepts them. On a large country this means extra passes over the table before anything is written. The update should reject bad queries early without running them.

Today QuerySession::Update calls OpenRecordset for the area query and the change query before writing anything, so a rejected query stops the run. Opening a recordset does the full work, though, and the results are only read after the workbook refresh. I want the backend interface to offer a check that raises the same DbError OpenRecordset would, without executing. For SQLite, preparing the statement already compiles it. So CheckQuery builds the SqliteStatement and applies the same rule OpenRecordset uses: columns must exist and the statement must only read. I'm pulling that test into a shared helper so the two paths cannot drift apart.

The Postgres backend wraps the query in a LIMIT 0 select, and Database forwards the call. Update then checks both queries, writes, and opens the real recordsets while the workbook refreshes on its own connection. Tests should pin down three things. A statement that writes, or that returns no columns, fails CheckQuery with the same message as OpenRecordset. A syntax error raises DbError. A valid select passes and changes nothing.